When a spreadsheet program holds the result workbook open, the run stops with "[ptSet] Excelを終了してから実行して下さい。". The message does not say which file or program is holding it. That leaves users guessing, especially with LibreOffice, which writes a ".~lock.<name>#" file. The stop message should also name the lock file that was found, so the user knows exactly what to close.

Today StepOne stops with a fixed "Excelを終了してから実行して下さい。" whenever the result workbook step returns WorkbookStart::SpreadsheetRunning. The workbook step apparently finds a lock file to reach that verdict. The path it found is thrown away before the message is built. I'll have that step record the path in ctx.workbook.lockFile. StepOne then appends "\rロックファイル: " plus the path, and only when the field is non-empty, so callers that report the state without a path still get the old wording. I use '\r' as the separator to match how other multi-line stop messages are formed. The CLI prints it as a newline, and the CLI expectation reads "Excelを終了してから実行して下さい。\nロックファイル: ".

The unit test in RunInspectionTest uses its own createResultWorkbook that sets lockFile and returns SpreadsheetRunning. It asserts the exact message text and that only the workbook step ran. At the CLI level, this file gains an ExitStatuses case that drops ".~lock.result.xlsx#" into home/out before the run. It expects exit status 1 and stderr holding the full lock path. For that, each case's setup now creates the out directory. The expected path assumes the result workbook goes to out/result.xlsx by default, which I still need to confirm. That default is also why no extra option is passed. The existing check against raw CP932 bytes covers this case too.